The two test fixtures for the pass over the sort work file, SortedPass and FoldedPass, each repeat the same four lines. Those lines set the report subtype, the data folder, the set number and a run line that ends with the work file's name. The only thing that differs between them is the file name. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each fixture giving only its own file name.

SortedPass (built on ReportFixture with 'T') and FoldedPass (with 'W') both start their constructors by assigning r.run.Comm.ReportSubtype = 1, pointing r.run.Program.DataFolder at r.folder.path(), setting r.run.Line.SetNumber to "01", and building r.run.Line.RunLine from 138 spaces followed by a file name. That name is "VTAB12.txt" in one fixture and "VWAB12.txt" in the other. I want one place that says "this run's work files live in the fixture folder under this name". I'll use a plain free function that takes the ReportFixture by reference and the file name. A shared base class would also work, but FoldedPass is not a gtest fixture while SortedPass is, so a base class would mean juggling different base types. A helper function fits both.

The 138-space padding has to stay exactly as it is, because the code under test probably reads the file name from a fixed column of RunLine. The helper must produce the same string each fixture builds today. Nothing else in either fixture changes. The field declarations stay, and so do the tests themselves. No new test is needed. The existing SortedPass and FoldedPass tests passing unchanged is the check that the helper reproduces the same setup.